In the lean view the dot grid buffer is shown only in the row bands it is believed to hold dots, but those bands don't match what was actually drawn. They are recomputed on every scroll step from the window position. They assume dots run to the buffer's full height even after the window shrinks, so some bands are empty and some reach outside the buffer. The bands should cover exactly the dots drawn.

Right now `DotGrid::placeRows` runs at the end of every `updateDotGridScroll`. It builds window rows from `floor(dotGridPos.y)`, stepping by `dotSpacing` over the whole `dotGridFbo` height, and pads each row by three rows on each side for the radius-1 dot and for filtering at fractional positions. That is wrong in two ways. The columns are drawn only down to the window's height at fill time, so once the window is shorter than the buffer, the lower bands hold nothing. The padding also lets bands start below zero or run past the buffer. I'll describe the bands in buffer coordinates and compute them once, when the buffer is about to be filled. I'll do this in `updateMainView` when `filter.isSatSelected` is set and `isDotGridDrawn` is false, asking `DotColumn::litRows` with `dotSpacing`, `ofGetHeight()` and the buffer height. That way the bands describe the picture actually in the buffer, and scrolling no longer needs to touch them.

The code that shows the bands probably has to add `dotGridPos.y` itself now, so it needs a look. The test should fill the buffer at window heights 768 and 700. It should check that every recorded dot lies inside some band, that every band holds a dot, and that bands stay within 0 and the buffer height. The next frame should draw one textured quad per band, at `dotGridPos.y` plus the band's rows.